The printing and report-writing functions report failure as a bare error string that is empty on success. Meanwhile the rest of the code uses a failure message that can also be absent. As a result, every caller wraps or unwraps the string by hand. Failures should be returned in that same shared form, so callers can pass them straight through.

Right now renderPages returns a QString. The frontespizio file carries its own helper, printPages, which turns an empty string into std::nullopt and anything else into critical(error). The command-line code has a near-identical outcomeOf. Inside the renderer, paintPages returns text, and the PDF path builds an Outcome from saveFileByName only to flatten it back to failure->text. That round trip keeps the message's text but drops the rest of the Message. I'm making renderPages, paintPages and printReportToPdf return Outcome directly, so that each converter can go. printDirect can then assign renderPages' result straight to its Outcome.

One edge case: when the temporary PDF is incomplete, the code returns critical(QString()), and that empty-text failure should probably still count as a failure once nothing flattens it to text. DocxWriter::save and the network-document helpers change alongside, and their callers need updating. The tests can compare text through a messageText helper. They should pin down that each writer returns no failure on success and the expected text on a failing device.